When a table is rewritten (PACK, period deletion, creation) and the program crashes before its NTX indexes are rebuilt, the old index files stay behind. Startup only checks that each index exists, so it reuses them, and their record numbers point at the wrong rows. An index left over from an earlier version of its table should be detected and refused, and startup should rebuild it.

Today an NtxFile open accepts any index file at the path. Nothing ties the index to the particular table file it was built from. The startup code in KASA_NTX1 decides whether to rebuild purely on whether the files exist. A rewrite replaces the table file, but a crash before reindexing leaves the old index in place, and it looks healthy. I want to record the table's identity in the index header at create() and have open() reject a mismatch. dbf::Table::file_id returns the inode from fstat, which changes when the table is rewritten into a new file. So NtxOpenOptions gets a table_id, where 0 means unknown. A free function, ntx_belongs_to, lets callers ask the question without a full open.

I prefer this to comparing timestamps, because ordinary writes also move timestamps. An unknown id of 0 probably has to skip the check on one side or the other, and I need to decide that carefully. Existing index files were written without an id, so I must decide how they are treated. While I'm in here, lock() now returns a Status and takes a write flag, write_back receives the old file end, and changed_elsewhere exposes whether a shared open saw another writer. Tests should cover three cases: an index created for one id and opened with another is refused, the same id opens, and startup rebuilds after a simulated interrupted pack.